The agent can launch a program, but it cannot learn how that program ended. Shutdown scheduling on the host requires running the platform's shutdown command, waiting for it, and knowing whether it succeeded, failed, or hung. A hung command must not block anything indefinitely.

Today the spawn header offers spawn_command, which starts a program without a shell and reports only whether it started. The child is presumably reaped later through spawn_reap's list. That is fine for fire-and-forget notifiers. The new host code, though, has to issue shutdown calls and retry the ones that fail, so it needs the exit status. Scraping that out of the shared reaper would race it. So I am adding a blocking spawn_run. It keeps spawn_command's rules (argv, PATH lookup), waits for the child itself, and stays out of spawn_reap's list so nothing else reaps the child first.

It returns a SpawnRun that carries started, timed_out, status, and the strerror text. Status is 128 plus the signal number for a signal death, and -1 when it is unknown. When the limit passes, the child gets SIGKILL and is reaped, so no zombie is left. Because the call blocks, it belongs on a worker thread and never on the loop. The observer hook should record argv and report status 0, so tests never run a real program. Tests should cover a program that cannot be found, a nonzero exit, a signal death, a timeout that kills and reaps the child, and the observer path.